The purchase price change report (Rep_PurchasPriceChangeForm) is slow to read its purchase records on the embedded database. Its query appears to start from every material instead of from the organisation's notes within the chosen date range. Users wait on the "正在读取采购记录..." step. The report should return exactly the same rows, in the same order and with the same columns, but it should stop doing work in proportion to the whole material table.

Today the statement in compute() reads FROM Bas_物料信息表 RIGHT OUTER JOIN Pur_采购单子表, then left-joins Pur_采购单主表, with Bas_供应商信息表 nested inside that join, and filters on the note's date range and 机构编号. Written that way, the embedded database probably drives from the material table and scans every material before the note filters can narrow anything. A RIGHT OUTER JOIN from materials to lines is logically the same as a LEFT OUTER JOIN from lines to materials: every line is kept, with its material where one exists. So I can put Pur_采购单子表 first and left-join Bas_物料信息表 without changing the result set. I would rather reorder the join than add hints or restructure the query into a subquery, because a subquery would change the statement's shape more than needed. The nested supplier join inside the note's join stays exactly as it has always read, and so do the WHERE clause and the select list.

Edge cases to check are lines whose material has been deleted (they must still appear, with a null description and unit) and lines with no matching note (the WHERE clause on the note's columns drops them either way). The ORDER BY that follows must still end on the line number so that paging neither repeats nor skips rows. The same statement text is duplicated elsewhere, in what looks like a test or benchmark harness, and it needs the identical edit. A test should check that the old and new statements return the same rows in the same order, including the orphan-material case.